The host-backed model tests for property groups, virtual types, elements and classification systems each build on an association-specific fixture. Every test that checks a log message also opens its own local log capture. So there are two fixture families for the same simulated-host setup, and each log assertion starts a fresh capture by hand. These tests should share the common connection fixture that the rest of the suite uses. That fixture already owns a log capture, and a test that wants to check only the messages from one step should be able to reset that capture first.

Right now `PropertyGroupOverHost` derives from `AssociationFixture`, which it pulls in through a relative include. It declares `using TestSupport::LogCapture` so that tests like `NameClashesAppendOneStarPerRetry`, `ADefinitionTheUserMadeByHandIsAdoptedNotDuplicated`, `DeletedGroupOrDefinitionIsNoticedAndRefused` and `ANullGroupIsMissingWithoutAskingTheHost` can each make a local `LogCapture log` just before the step they check. The sibling fixtures for `VirtualTypeOverHost`, `ElementOverHost` and `ClassificationSystemOverHost` follow the same pattern. I want them all on `ConnectionFixture` through its project-rooted path `Src/Model/Connection/ConnectionFixture.hpp`. The fixture also needs to supply everything these tests lean on: `connection`, `Project()`, `Connect()`, `Undoable`, `host` and a member `log`.

If the fixture already holds `log`, a local `LogCapture log` would shadow it. It would also mean two captures active at once, and I'm not sure how they interact without checking `LogCapture`. So where a test used to open a capture, I call `log.Clear()` at that same point. That keeps the meaning: each `log.Contains(...)` still sees only the messages logged after the reset, such as the star-suffix warning emitted during `Connect()` or the info message when a deleted group is probed. The `using TestSupport::LogCapture` declaration is then unused, so it goes.

The edge I care about is placement. The clear has to sit exactly where the local capture was built. If it sat earlier, messages from setup steps (adding properties by hand, `Connect()` in the constructor, deleting the group) would leak into the assertions. In `ANullGroupIsMissingWithoutAskingTheHost` the clear comes before the call count is read, same as before. I should confirm that `ConnectionFixture`'s `log` is a `LogCapture` or something with the same `Clear` and `Contains(level, text)` behaviour, and that it attaches for the whole lifetime of the test.

I'll make the same swap in the other over-host test files. In the virtual-type one, the `AddonRuntimeError` include also moves to `Util/Error`. Once nothing uses `AssociationFixture` it can probably be deleted, but I'll grep first. The tests themselves pin the behaviour: the group name gets `**` appended after two clashes, a hand-made definition is adopted without duplication, and a null group never calls `VNAPI_Property_GetPropertyGroup`. All of these should still pass with the log assertions unchanged.